Two classifier test files each carry their own identical copies of the `error_of` and `ok` helpers in an anonymous namespace. The copies can drift apart, and any new test file would have to paste them again. These helpers should be defined once and shared by all classifier tests.

Right now this test file and at least one other define `error_of` and `ok` locally. `error_of` returns the refusal message, or a "<classified as …>" marker built from `kind_name` when the text is not refused. `ok` returns the `ClassifiedStatement` and calls `ADD_FAILURE` with the first 80 characters of the SQL when classification fails. The two copies are identical. Both files already pull `repeat` from the shared support header in `velmora::sql::test`, so the natural home for these helpers is that header, as `inline` functions. Keeping them as per-file statics in the anonymous namespace is what causes the duplication.

The header will need `<utility>` for `std::move` and the classifier header. It also uses `ADD_FAILURE`, so it probably relies on gtest already being included there or by every includer; that needs a look. In each test file I replace the local definitions with using-declarations. The anonymous namespace that follows stays for the other local helpers. Behaviour must not change, so the existing tests passing unchanged is the check.